Many sources, including this recording-plugins test helper, need to reach the project's shared build-path definitions, but they do not include them. Every affected file should include those definitions directly and still compile cleanly once they are in scope, with no name clashes.

This file's code has no direct way to reach the build-path definitions, and neither do the many other sources (tests, benches, fuzz support, UI and core files) that need them. I want each of them to include the shared header explicitly, right after its own header where it has one, rather than counting on some other include to bring it in. I won't touch include order beyond that, because the rest of the list is already grouped.

The risk in this file is RecordingPlugins::Slots, whose local vector is called slots. Given the Qt-based UI code in the project, "slots" may well be a keyword macro in some configurations. If the new include probably pulls that macro in, the declaration breaks. So I'm renaming the local to names. The function name Slots and the RecordedCall member slot stay as they are, since their case and spelling differ. Behaviour doesn't change: the function still returns each call's slot in recording order. The existing tests that compare Slots() output should keep passing, and the main check is that every configuration builds.